The test that checks non-finite numbers are written as 0 is heavier than what it checks. It builds three separate writers inside lambdas, collects them in a table of pairs and loops over it, which makes it hard to see which format string gives which text. I want a shorter test that covers the same kinds of conversion (NaN and infinities through fixed, general, exponent and long-double formats, mixed with ordinary conversions) and is easy to read. It should also check that one writer keeps the rule across several calls, including a line ending in CRLF.

Today the test makes three CTextWriter objects, each in its own lambda. Each calls AppendF once and returns w.Take(). The results go into a std::pair table that a loop compares. It works, but the setup outweighs the assertions, and it needs <utility> only for that table. Each writer also does a single call, so nothing shows that the zeroing holds when output builds up over more than one call in the same writer.

I'll use one writer. First an AppendF that covers NaN under %4.4f, negative infinity under %g, infinity under %e and a long double infinity under %Lf. Then a LineF with the mixed line, where -NaN now goes to %5.1f and the widths and precision come from arguments. One EXPECT_EQ checks w.Text() against the whole string. The expected text ends in "\r\n", which ties in with the CRLF test above it. I keep both signs of NaN and infinity across the specifiers. The old extra -inf and inf under %4.4f and the ordinary %3.3f of 1.25 go away, because the %*.*f of 2.5 already shows that finite floats print as printf prints them. With the table gone, I drop the <utility> include.

The pinned string has to match the old outputs piece by piece: "0" for %g, "0.000000e+00" for %e, "0.000000" for %Lf, and "  0.0" for %5.1f. The "inf" passed as a %s argument must still print literally. Other test files are being condensed in the same way, so this fits that cleanup.